The log object exposes its file name, call notes, SWL list, selections, group names and current selection as plain public members. Any window can overwrite them directly, and editing or deleting a QSO requires casting away const. Because of this, the log cannot see, check or announce changes to its own state, and callers can drift out of step with it. I want the log to own its state: callers should only read it, and every change should go through the log itself. The main window, the QSO entry code and the tests should keep behaving exactly as they do now.

Today the main form treats TQsoData as a bag of fields. When it recovers from the journal onto a checkpoint it assigns LogFileName directly. Save As does the same with the chosen file. Several places read the same field to build the last-log path, the close-confirmation prompt and the Info text, and Info also reaches into Notes and SwlList to count them. Elsewhere the entry code writes notes with Notes.SetNote and const_casts the shown record before calling ReplaceQso or DeleteQso, and a test pushes onto Selections. Nothing stops an outside writer from bypassing the log, which is the underlying problem.

My plan is to make those members private behind read accessors: LogFileName(), Notes(), SwlList(), CurSelIndex(), CurSelection() and GroupNames(). Mutation gets named operations on the log: SetLogFileName, SetNote and AddSelection. ReplaceQso and DeleteQso will accept const record pointers, so callers stop casting. I considered const-qualifying the existing public members, but that would block legitimate writes too. Leaving Notes mutable through a non-const accessor would keep the same hole, so note changes go through the log as well. Routing writes this way probably lets the log track modification or notify views in one place. That matters for the logbook grid test, which expects a call-note change to keep the rows, so a note write must not reset the model.

For this file the work is mechanical. The two file-name assignments become SetLogFileName calls. Every read becomes a call: the LASTLOG truncation to 128 characters, the create_directories parent path, the confirm text, and the Info counts. Note that in Save As, WriteLog still runs after the rename, so the setter has to take effect immediately and must not defer anything the write depends on. The other users (QsoEntry's caption, count and choices code, the note display, and the tests) have to move over in step. Any remaining direct member access elsewhere in the project still needs a look before the build goes through.

Tests should confirm three things. A call-note change made through the log still leaves the grid rows in place, with no reset, insert or remove signals. A selection added through the log becomes selectable as index 1. After Save As, the log reports the new file name and LASTLOG reflects it.